In dense cue views, a mark whose drawing the later marks would cover whole is skipped before it is built. The check that decides this for a mark's box replays the rasterizer's outline trace on a device of a given size, with fill and corner runs tested one by one. That ties a skip decision to an exact trace that must match the painter everywhere. It should instead be something that can never be smaller than what the pen and brush paint. A visible mark must never be left out. A mark that is skipped less often is fine, because its pieces are still trimmed afterwards.

Today `hidden_Under_Cover` first tests the five pen lines with `pen_Line_Pixels`, which is cheap and stays as it is. Then, for the box, it builds a normalized `QRectF`. If that rect lies more than two pixels outside the clip, it returns true. Otherwise it asks `box_Outline_Pixels` for up to four outline runs on the device and asks `box_Fill_Pixels` for the fill. Each of these, cut to the clip, must be hidden by the cover. The answer is only right while that trace agrees exactly with what the painter puts down. A single open corner pixel that the trace gets wrong means a visible mark is thrown away. The function also needs the device size only for this.

I want the box test to rest on a rectangle that provably holds every pixel the painter gives the box. That rectangle runs from the pen pixel of the top-left corner to one past the pen pixel of the bottom-right corner, where the outline closes a corner gap. It lives beside `pen_Line_Pixels` as `box_Pixel_Bounds`. Cut to the clip, it gives one `cover.hides` call in place of five. I could keep the traced runs and tighten them, but a superset can only err towards drawing. A box whose bounds include an open corner the cover misses is drawn, and `leave_Out_Painted_Over` then trims its pieces to what is seen. The explicit far-outside early return goes too. A box off the clip probably gives an empty shared rectangle, and I still need to check that `cover.hides` treats an empty rectangle as hidden so such marks are still skipped.

Since the bounds go through the same pen-pixel conversion, very large coordinates matter. `fixed_Point` multiplies by 64 into an int, so the pen pixel should clamp its input to a reach far past any device first. That keeps off-screen marks from overflowing, both here and in the line tests. Zero-width or inverted boxes are covered by normalizing before taking the bounds.

The `device` parameter goes from the declaration, its doc comment and the call in `keep_Seen`. `place_Pieces` still takes `device`. The pixel test should paint many random boxes, clipped and unclipped, with a real pen and brush. It should then assert that no non-blank pixel falls outside `box_Pixel_Bounds`, because that superset property is exactly what makes the skip sound.